The hosts fuzz harness checks our text-mode line reader against the settings reader's line splitter, and the two disagree about a CR that ends a last line without an LF. The harness should state on its own what text mode must return. It also never sees a failed read. A read error part way through must end the lines before any line it cuts, and it must be told apart from a normal end of file. The harness also needs to build again against the changed file-system interface, and should confirm that a fresh load counts as loaded and unchanged.

Right now the harness takes its expected lines from `SplitLines` in the settings model. That helper drops a CR before an LF, and it also drops a CR that ends a last line without an LF. Our text mode keeps that last CR, because only a CR directly before an LF is a line-ending artefact. So the oracle is describing the settings reader, not text mode. I'll write a small local splitter, `TextLines`, that follows the text-mode rules exactly. Then the harness no longer needs the model header at all. The other header's comment should be reworded so that `SplitLines` is described as the settings reader's rule.

The second gap is that `ShortReadFile` only ever hands out short reads; it never fails. The risk with a mid-file error is that the reader returns the partial line as if it were the last line, or reports a plain end of file. I'll give the fake a `failAfter` byte count. It clips each read so it never passes that point, and returns -1 on every read after it. With an error, the oracle is `TextLines` over the delivered prefix with `complete` set, so only LF-terminated lines count. A trailing fragment, CR included, must not show up as a line. `ReadFailed()` must be true exactly when a failure was injected, which covers the "told apart from the end" requirement.

The fuzzer should choose where the error lands, not a fixed offset. I'll take the first two input bytes as a 16-bit number and reduce it modulo `size + 1`, so every offset from 0 to `size` can be hit. At 0, nothing is delivered and no lines are expected. At `size`, every byte arrives and the next read fails. In that case a final unterminated line must still be dropped and `ReadFailed()` must still be true, which is the subtle case. The read step still comes from the last byte, so read boundaries keep moving around line ends. I'll also run once with `npos`, meaning no failure, which keeps the old clean-read check under the new oracle.

I considered fixing `SplitLines` to keep the final CR instead. I'm not doing that because it is the settings reader's rule and the settings fuzzer relies on it; the two readers need not agree. A local oracle also keeps the hosts harness from depending on the model header. Threading `failAfter` through `ShortReadFiles` to each opened file is simpler than a separate failing file type. It keeps one fake that covers both short reads and errors.

The `FileSystem` interface has moved. `ReplaceAtomically` now returns a `Replace` value, and `CommitNew`, `Identify` and `CheckPrivateFolder` are new. The fake needs stubs for all of them or it won't compile. Most can simply refuse or report failure, since this path only reads. The main load uses `TextLines` too, both for the input and for the file read back, so everything compares against one rule.

What the test should pin down: over two passes with a rewind in between, each line matches the oracle in order, the count is exact, and `ReadFailed()` matches whether an error was injected. After the end, `ReadLine` gives nothing more, and `Rewind` succeeds even after a failure. The failure messages should carry the step and the failure offset so a crash is easy to reproduce. After `LoadHostsFile`, I'll also check that `Loaded()` is true and `ChangedSinceLoad()` is false, since the list should stand for the file it was just read from.